The sources do not follow one consistent formatting style. Constructor initializer lists, wrapped boolean conditions, trailing comment alignment and line length vary from file to file. In the test holding the hand-made rich HTML page, several string literal lines run well past the width the other sources keep to. I want the code brought into one uniform style so that diffs stay readable and future formatting runs do not churn. The test page must stay exactly the same: every paragraph, style attribute, tab and long word has to reach the document unchanged.

The richPage constant in this test's anonymous namespace is one long C string built from adjacent literals, usually one HTML element per line. A few of those lines are very long: the first paragraph with its serif span and link, the centred and justified paragraphs, the indented paragraph with margins and a background colour, the pre block with tabs, and the paragraph with the unbreakable long word. Elsewhere in the project the same style pass is rewriting things: initializer lists on their own lines, binary operators moved to the line end, trailing comments realigned. These lines are the part of that pass that falls in this file.

The fix uses the language itself. Adjacent string literals concatenate at compile time, so I can split each overlong literal into two, and the resulting char array is byte-for-byte the same. I prefer this to shortening the page's content. Each paragraph is there for a reason: the centred and justified ones must be long enough to wrap in a narrow window, the pre line must be long enough to show that it does not wrap, and the long word must stay unbreakable. Moving the page into a resource or a raw string would also be a larger change than a formatting pass calls for.

The splits need care. Each break must fall so that no character is lost or doubled, and a space at a break stays at the end of the first piece: after "'DejaVu Serif'; ", after "window, ", after "its ", after "text-indent:15px; ", after "and on and " and after the long word. The escaped quotes, the \t escapes in the pre block and the \n at the end of each element stay inside their literals. I break the long-word paragraph after the word, not inside it, so the source still shows the word whole, even though concatenation would keep it whole either way. The page keeps its empty paragraph and its "Last paragraph." ending, and the line order does not change.

Nothing else in this file needs to change, since the constant keeps its name and value. The existing tests that load richPage already check its content, so they must pass unchanged. That is the real check here. If a cheap guard is wanted, a test could compare the page's length or the text of one known paragraph before and after, to confirm that no splice dropped a space.